When a file operation fails with an error number the error-text table does not name, the user sees a bare "Unknown Error #<n>" message. Such numbers should show the platform's own wording, so the user always reads words. Only numbers the platform never produces should stay "Unknown Error #<n>".

Today ErrorText returns fixed text from its table, "" for 0, and "Unknown Error #<n>" for any number the table lacks. Host calls map errno through Plat::WinErrorFromErrno, and new checks such as NewNameError and NewPathError report 123 and 206. Those numbers, and others like 80, 87 and 183, can reach the report without table text, so the user gets a number instead of a sentence. For a number outside the table I will fall back to the platform's message for it. I keep "Unknown Error #<n>" only for numbers the platform never gives, and I update the header comment to say this.

The tests should check the exact Windows wording for 80, 87, 123, 183 and 206. They should also run every errno from 1 up to but not including 134 through WinErrorFromErrno and check that ErrorText never contains "Unknown Error #". That second check covers every number a failing host call can produce.